With a column hidden, editing in the grid goes to the wrong place. The grid reads, writes, validates and restores the text of the column at the cursor's display position rather than the real column behind it, so a hidden column's text can be changed. When the last column is hidden, the cursor can also land on a display position with no column behind it. Separately, confirming the float spin editor writes the value in C style with a point, whatever the decimal separator is. A FloatFormat that is not a single float conversion should not break the grid either.

The grid keeps two column numbers apart: the display column the cursor stands on, which is what Col() and the ACol handed to SelectCell mean, and the real column that RealColIndex maps it to once columns are hidden. The editing path ignores that difference. SelectCell validates Cells(Col(), Row()) and remembers Cells(ACol, ARow). RememberEditCell, CurrentCellEditText, CommitEditorText, CancelTextEdit and TextEditorLeft all pass the display column straight to Cells or SetCells. With nothing hidden the two numbers match, so this has never shown. Hide a column and every shown column to its right reads and writes its left neighbour, which can be the hidden one.

I want to keep display columns where they describe the cursor and convert only at the point where cell text is touched. editCell_ stays a display position, because it is used to move focus back after a failed validation. So ValidateCell needs both numbers: a displayCol taken from editCell_.X or Col(), used for the "are we still on that cell" test and for FocusCell, and col = RealColIndex(displayCol), used for the text. RestoreCellText, elsewhere in the grid, writes editCellText_ back to editCell_.X and needs the same conversion. Converting inside Cells and SetCells themselves would be tempting, but those take real indices everywhere else and callers depend on that, so the conversion belongs at these call sites.

There is one more case. When the last column is hidden, RealColIndex of the last display position probably goes past ColCount(), and nothing behind it can be read or edited. SelectCell should refuse such a cell before any validation runs. The check applies only for ACol >= 0, so negative columns are left to the code that already handles them. This keeps the cursor on shown columns when the Right and End keys reach the edge.

The float spin editor has its own problem. ReadEditorValue formats the value with QString::asprintf and FloatFormat. That always gives a point, ignores the locale's DecimalSeparator, and passes an arbitrary user string to a printf-style call, so something like "%s%s%s%s" is simply wrong. SetCellFloat already formats floats for the grid, so writing the value through it means the editor writes a cell the same way code does. Whether SetCellFloat throws EExtGridError for a format it cannot use needs a check. If it does, I catch that and write the editor's own text instead, so the value stays as the user saw it. I need to confirm SetCellFloat accepts the real column that ReadEditorValue already computes.

On tests, the float cases should cover a point locale and a comma locale with "%.2f" ("1.5" becomes "1.50", "1,5" becomes "1,50"). They should also cover text around the conversion, with "R$ %.1f %%" turning "2,26" into "R$ 2,3 %", and unusable formats ("%s%s%s%s", "abc") leaving the editor text alone. Each case should then check that F2 opens an editor again, so a failed format does not leave cellEditing_ or editorShown_ stuck.

For hidden columns, the test should hide each of four columns in turn, the last included. It should walk Right several times plus End and Home, and assert that every visited display column maps to a real column below ColCount() that is not the hidden one. It should then edit the last reachable column, expect the real column's text to gain the typed suffix, and expect the hidden column's text to be unchanged. Painting with grab() along the way catches anything that trips over an out-of-range column.